Suggesting how many discs or valves share a relief capacity is slow when a large count is needed: the search sizes every count in turn, up to a thousand times. It should find the fewest that fit much faster. When even the largest allowed count is too small, it should still offer no count.

When a single device comes out above the standard sizes, suggestDeviceCount tries each count from one above the current one up to kMostDevices. Each try is a full sizeOnce. It moves on while the notice of the same kind recurs, and stops at the first count that does not recur. Only if that result has results and no FaultReport does it record suggestedCount and suggestedSize. When the needed count is beyond the limit, that means up to a thousand sizings before it gives up.

Each device's share is W / n, so its size only falls as n grows, and the roundings along the way keep that order. That makes the counts still too small a prefix of the range. I can binary-search [from + 1, kMostDevices], keeping the sizing at the smallest count that fits, then apply the same results and fault check as before. I start high at kMostDevices + 1 to mean "none fits", and take the midpoint as low + (high - low) / 2. Conversion of very large typed counts to int probably needs a look too. The test should take the disc case to 3e7, where 2800 discs are needed. It should check for BoreAboveStandard, a suggestedCount of 0, and no "需 " in the text.